The source doesn't match the project's formatter. Several sources have drifted from the style the auto-formatter would produce. Concatenated hidden-key literals sit on one line. Trailing stack-comment columns are padded to widths that no longer line up. Some calls are wrapped where they would fit on a line, and some overlong lines are left unwrapped. As a result, running the formatter would rewrite these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that the affected sources and tests read exactly as the formatter emits them, with no change in behaviour.

This file defines hidden stash keys such as resolveKey, loadKey, cacheKey and moduleIdKey. Each is written as two adjacent string literals on one line: "\xFF" followed by the readable name. They do not have to stay split, because the letters right after the hex escape, r and m, are not hex digits and would not be consumed. The formatter lays a split like this out one piece per line, so each key becomes a three-line definition. The byte content of every key is unchanged. The same goes for the related hidden keys in the other headers, such as record_key and function_key, whose length static_asserts keep holding since nothing inside the literals changes.

In require, the trailing comments that track the Duktape stack slot are padded to a wide common column. The formatter aligns only runs of consecutive commented lines, to the narrowest column that fits. So the block from duk_push_current_function to the resolveKey lookup tightens up. The isolated comments after the cacheKey fetch, the cached-module check and pushModuleObject lose their extra padding. In initRequire, the wrapped duk_def_prop call fits within the configured column limit, so it joins one line. This suggests the limit is wider than the original wrap assumed. The test sources in other files are wrapped or joined to that same limit in the same way.

I am letting the formatter produce all of this rather than hand-tuning alignment. Hand-aligned comment columns are exactly what drifted in the first place. Anything I align by hand will be rewritten on the next formatter run, and the point is for a fresh run to be a no-op. I am not touching the stack-index numbering in the comments or any call order. Only whitespace and line breaks move.

The edge case worth watching is the split literals. Reflowing must not merge adjacent pieces or insert anything between them. That would change key bytes and break lookups against keys written elsewhere, for example the test that writes "dukcpp_func" with an explicit length of 13. No new test is needed, since behaviour is unchanged. The existing suite, including the records and finalize tests that access hidden keys by exact length, should pass unchanged. A formatter check over the tree should then report no differences for these files.